When a typed expression is printed, its last digits can be wrong because the value is worked out at exactly the precision being shown, so rounding errors reach the visible places. Every digit a user sees should be correct. Fraction mode is exact and should behave as it does now. Very long values that the machine holds only in part should still print as they do today.

Today the print path runs the computation once and hands the result to writePrintedValue. That writes vm_printed_text either whole or cut at VM_PRINT_WHOLE_MAX, depending on vm_printed_length. Nothing checks whether the trailing digits survived rounding at the working precision. Fraction mode needs no guard, since its results are exact, so I skip the extra work whenever the engine's mode has kFractionBit set. Otherwise I wrap the run in answerWithGuardDigits. As I read it, that reruns the computation with extra working digits and keeps an answer only once it is stable. I reuse it rather than padding precision by hand here, so this print path shares one guard policy. Its exact contract still needs a look before I rely on it.

There are a few edge cases. If a rerun fails, the callback returns false. If an earlier run already produced an answer, I report VM_OK and keep that answer rather than the later error. If the printed length exceeds the held text, the value is only partly held, so I fall back to the old writer. A separate writer chooses between the stored answer and writePrintedValue. Callers and the header declaring the result type must switch over. Tests should pin down the following: a value whose last digit used to be wrong, output in fraction mode staying unchanged, an over-limit value printing as before, and a failing rerun.